The UI test file has drifted from the project's code style. Some if/else chains sit on single lines. Some lambda bodies and a small struct are crammed onto one line. A few lines run past the column limit, and one call's layout (a setter taking a lambda) doesn't match how the formatter lays it out. The other sources are being brought into the same style. This file should be reformatted to match, so that formatter checks pass and later diffs show real changes only. Every test must keep exactly the same meaning, strings and expectations.

The tests in this file are correct, but their layout is whatever the author typed, not what the formatter produces. The formatter settings can be read from the other sources being reformatted alongside this one. Single-line `if` statements without an `else` stay put when they fit within the limit, such as `if (!c) throw ...` or `if (xml_.hasError()) Fail(...)`. But every `if`/`else if`/`else` chain is broken so each branch body sits on its own indented line. Lambdas and small functions that fit within the limit are joined onto one line, and lambdas with several statements are spread out. The column limit is probably around 120, given how long the joined `Dispatch` and `GridColumnRef` lines get. I'm applying those same rules here so the whole tree is consistent.

Most of the work is mechanical. The `SetOnException` call in the click-handler test gets the lambda collapsed onto a continuation line, the way the formatter lays it out. In the key-preview test, the `u'x'` and `u'a'` chain gets broken into branches. The trailing comments "swallowed" and "changed" move onto the assignment lines, so they still label the right branch. The `OnExit` lambda that increments `exits` and then throws gets one statement per line. The `Caso` struct in the memo test gets expanded into a normal member-per-line definition. None of these touch control flow. The chain still has the same conditions in the same order, and the lambda still increments before throwing.

The two cases that need care involve string literals. In the later-definition test, the raw string literal ends with `</ui>)"` followed by the file name argument. A raw string's contents can't be reflowed without changing the XML. So only the trailing `"derived.ui"` argument moves to its own line. The error-message table in the definition-faults test has entries longer than the limit. The "unknown class" entry just gets its XML moved to its own line. The "missing menu" entry's XML is still too long, so it becomes two adjacent literals split after `<property `. Adjacent literals concatenate at compile time. The trailing space stays in the first half, so the parsed text and the line numbers in the expected message "bad.ui:3: component 'P' not found" are unchanged. I'll double-check that the split doesn't drop or duplicate that space, since a missing space would turn the XML invalid and change the expected error.

I'm not hand-tuning any of this to look nicer than the formatter's output. I'm also not adding suppression comments around awkward spots. Anything other than exactly what the formatter emits would just get rewritten by the next formatting pass, which defeats the purpose. The same reasoning is why the `SetOnException` call takes the formatter's layout rather than the earlier hand-written one.

Nothing else depends on this file's layout. The companion files are getting the same style pass independently, including the `Dispatch` helper, `GridTableView::SetColumnProperty`, the definition reader and the `LibDBSync` error translator. None of them changes signatures or behavior, so the tests need no semantic updates alongside them.

As for verification, there is no new behavior to pin down. The existing tests are the check. They should build and pass exactly as before, particularly the definition-fault cases whose expected messages depend on string contents and line positions. A formatter run in check mode over this file should then report no differences.